Several GUI end-to-end tests that run the demo firmware each carry their own copy of the same routine. It reads a 16-character LCD text row from RAM at 0x80DF while holding the machine loop, then trims trailing spaces. These copies can drift apart. The tests should read held, trimmed screen rows through one shared test helper, so that the row address and locking behaviour are defined in one place.

Today the debugger window test and the window link test each define a local textRow(Machine&, int), and the calculator view fixture has a row(int) member. All three take a HoldGuard on m.control, copy 16 bytes from ramAt(0x80DF + row * 16), and strip trailing spaces. The firmware test support header already has textRow and trimmedRow for a const Machine, but neither one holds the running loop. So each GUI test, where the run loop is live, rebuilt the hold-plus-read by hand. I will add heldTrimmedRow(Machine&, int) next to trimmedRow in that header. It takes the HoldGuard and delegates, and the header now includes thread_control.h for HoldGuard. I could have made trimmedRow itself take the hold. But it takes a const Machine, and it is probably also used on machines with no running loop, so a separate held variant keeps those callers unchanged.

Each test then includes e2e/firmware_machine.h, and the debugger window test and the link test bring in test::heldTrimmedRow with a using-declaration. The calculator view fixture's row() becomes a one-line forward, and its include goes under VANTREL_FIRMWARE_ROM to match the other files. In the link test the Bytes alias stays; only its position moves. Behaviour should not change: the existing checks on "  VANTREL DEMO", "DONE", " Waiting", and rows ending in "42" still pass through the shared helper.